The card picture cells paint from one bitmap per card. Every time a cell is drawn, its own bitmap is measured with a GDI query, then selected into the memory DC, blitted and deselected. That repeats for each card in every paint. I want the cells drawn from one sheet per scale that holds all the card pictures side by side. That sheet should be selected once per paint, and each card copied from its own slot. Cards should keep the same size and centring inside their frames, and fall back to the plain drawing when no art is available.

Today `placeCells` stores `art.bitmap(scale, cell.card)` in each `Cell`. `paintCell` calls `GetObjectW` on that handle to learn its width and height and to decide `hasArt`. It then centres a frame two pixels larger than the bitmap, selects the bitmap into the memory DC, blits it from 0,0 and restores the old object. So every cell costs a query and two selections. Each cell also carries its own handle, and the `CardArt` still owns all of them.

I'll have `placeCells` take `art.sheet(scale)` once and keep it in a new `sheet_` member, noted as owned by the `CardArt`. The size of one picture comes from `cardPictureSize(scale)` and goes in `artSize_`. Each `Cell` keeps only `artLeft`, set to `artSize_.width * cell.card`, its x offset on the sheet. The header needs `pictures.h` for `PictureSize`. I still need to check that `CardArt::sheet` really lays the pictures out left to right in card order at that width, with no gaps. I thought about calling `GetObjectW` on the sheet once to get the size. The sheet's width is the whole strip, though, so I would still have to divide it. Taking the size from `cardPictureSize` is more direct.

`onPaint` selects the sheet into the memory DC once, but only if the DC exists and `sheet_` is non-null. It restores the old object after the loop. If the selection did not happen, `paintCell` gets a null DC. `hasArt` becomes `sheet_ && memory`, so a missing sheet or a failed selection goes down the existing path. That path fills with `COLOR_BTNFACE` and, for shown cards, a white inside. One behaviour changes: art is now present or absent for all cards together, where before a single missing bitmap only blanked its own cell. The frame is still `artSize_` plus two on each axis, centred in `cell.rect`. The blit copies `artSize_.width` by `artSize_.height` from `cell.artLeft`, 0.

A test should pin down that card N is copied from x = N × the picture width. It should check that the frame is sized from `cardPictureSize(scale)`. It should check that without a sheet every shown cell falls back to the plain drawing while hidden cells only get the face fill. It should also confirm the memory DC's original object is restored after painting.